The qvb tool can only list an archive. It cannot extract one, print a single entry, create an archive or test one. The top-level usage lumps the list options into the overview, and "qvb list --help" gives no help of its own. I want every command to parse its arguments the same way, answer --help with its own usage text, and report bad arguments with that usage text. This way new commands like extract, cat, create and test fit in cleanly.

Right now the command-line file owns the `list` handling through a private `RunList`. That function hand-walks the args, takes `--json`, and rejects anything else starting with '-'. It uses a local `EUsageError` that carries only a message. The listing file holds `ListArchive` and its own private `DisplayName`, which turns control characters into "?". More commands are coming, and create at least will need the same name sanitising. So `DisplayName` moves to a shared support unit. Option parsing also moves there, into `ParseCommandArgs`, along with an `EUsageError` that carries the command's usage text. I'm not keeping a copy of each per command.

The listing file gets `RunListCommand` with its own `kListUsage`. It accepts `--json` as a flag and zero to one positional argument. It prints the usage on --help and returns 0. With no archive it throws "list: no archive given". I allow zero positionals in the parser so that this message is the specific one, rather than the generic "too few arguments". Then the command table in the command-line file dispatches to it, and the old `RunList` and local exception class go away. A test should pin down the following. `list --help` prints the list usage. `list` alone raises the usage error. An unknown option and a second archive are rejected. `--json` still yields the JSON listing. "--" lets an archive name beginning with '-' through. A name with a newline in it still shows as "?".